The trailer and tag searches (the AIR1 trailer, the LIST/INFO chunk, the cart chunk near the end) each pull many kilobytes of every file through `SourceFile::Read`. Each call copies bytes into a fresh string, even when the head or tail window already holds them in memory. Over a large batch of files that copying adds up for nothing. The searches should be able to look at the cached bytes in place, with no copy, and still get exactly the bytes `Read` returns today. That includes the end of the file, past the end, and a failed read.

Today `SourceFile` keeps two windows, `head_` and `tail_`, each a `start` offset plus a `std::string bytes`. `Cached` fills them on first use. A file no larger than `kHeadWindow + kTailWindow` is read whole into `head_`. A larger one gets up to `kHeadWindow` bytes in `head_` and the last `kTailWindow` bytes in `tail_`. Growing the head goes through `ReadFromDisk`, which returns a temporary string, and then `+=` appends it. `Read` answers from a window with `substr`, so every look at cached bytes is a copy. The searches in the other files call `Read` for windows of `kWindow` or `kSearchWindow` bytes and only scan them, so those copies are pure waste.

I want a `View(offset, n, keep)` that returns a `string_view` straight into the window when a window holds the range. If the file is `inMemory_`, it should point into `memory_`. Otherwise it reads into the caller's `keep` and shows that. Such a view is only usable if a window's bytes never move once a reader has seen them. A `std::string` that gets `+=` may reallocate, so a view handed out earlier could dangle. That is the real reason the storage has to change, not just the return type.

So each `Window` becomes a `unique_ptr<char[]>` plus a `size`, with a `bytes()` accessor that gives a view. A new `Extend(window, bytes)` builds a buffer of the full target size, copies whatever the window already held, and reads the rest with `ReadInto` directly into that buffer. Only then does it swap the new buffer in. On a short read it returns false and leaves the window exactly as it was. This also drops the intermediate string and the zero-fill a resize would cost. In `Cached`, each window is extended to a single target: `size_` for a small file, `kHeadWindow` or `kTailWindow` for a large one. In practice a window is read once and never grown after. A view taken from it therefore stays good for the life of the file. I considered calling `reserve` on the string up front, but that still relies on growth behaviour I'd rather not depend on, and reading into it would still need a resize, which zero-fills.

The tail needs care. `Extend` reads from `window.start + window.size`, so `tail_.start` must be set to `tailLimit` before the read. If the read falls short, I put `start` back to `size_`. An empty tail then never claims to hold anything, because every offset that reaches `Cached` is below `size_`. `Read` keeps its behaviour by building a `std::string` from the window's view. `View` clamps `count` to `size_ - offset` and returns empty past the end, the same as `Read`.

The callers change with it. `FindAirTrailer`, `FindInfoList`, `SearchWindow` and the window-B scan in `FindCartAtEnd` each declare a local `keep` and hold a `string_view`. `keep` must live as long as the view, which it does in each of those scopes. `FindInfoList` no longer needs to wrap `window` in a `string_view` before its `substr`. The header needs `<memory>`.

Tests should check that `View` returns the same bytes as `Read` in several cases:
- a small file;
- ranges in the head and in the tail of a large file;
- a middle range that falls back to `keep`;
- a range running past the end, and an offset at or past `size_`;
- a file that is in memory.

They should also pin down that a view of the head stays valid and unchanged after later reads load the tail. Finally, a file shorter than it claims should make `Cached` give up cleanly: later reads still go to disk, and no empty window is reported as holding a range.